When the server writes an answer over TCP, it can judge whether the client is still reading from the peer's window, meaning the room left and where that room ends. It cannot tell how much it has already sent that the peer has not acknowledged. An answer the server is still writing can then be judged as stalled before enough was sent to fill the peer's window, so a slow-starting but healthy reader may be treated as one that reads nothing. The platform's peer-window query should also report the bytes in flight. The socket manager's test should cover the call with that extra output.

Today SocketGetPeerWindow in the platform call table takes a socket, a room and an edge. It fills those from ZibKx_P_TcpInfo_PeerWindow under the socket's acquire/release pair. It returns BadInvalidArgument for a null or closed socket or a null room or edge, and BadNotSupported when the system does not tell. The TCP taking logic builds a ZibKx_TcpPeerWindow from room and edge alone. With only those two values it cannot tell "the peer's window is open because we have not filled it yet" from "the peer is not taking what we wrote". That matters for an answer begun a second ago that is still being written on.

I am widening the call rather than adding a separate query, for two reasons. The in-flight figure is only meaningful next to the room and edge it was read with. The TcpInfo helper already reads the kernel once; it can take the output queue less the unsent bytes a moment later. So SocketGetPeerWindow, its implementation ZibKx_P_Socket_GetPeerWindow, and the TcpInfo helper all gain an inFlight out-parameter. ZibKx_TcpPeerWindow gains an InFlight member, and PeerWindow in the TCP connection code passes it through. The table member may still be null for a host's older table, and that path stays as it is. A null inFlight is treated like a null room or edge and gets BadInvalidArgument. The helper's contract becomes "nothing written" on failure, not just room and edge left untouched. Other callers of the table member and any host tables probably need their signatures updated too, and that still needs a look.

In the socket manager test, every call now passes a fourth, inFlight argument. The waits for a closed window and for the edge moving on keep their meaning. The argument checks add a fourth case: a null inFlight must give BadInvalidArgument, next to the existing null socket, null room and null edge cases. The taking tests separately pin down when a filled window ends the "just begun" period.